Keys pressed during start-up are not dependable today. Between the main window appearing and the program being ready, a user may press keys or menu shortcuts, and these can act before the program is ready or out of order. Messages shown during start-up, such as no sound output, a faulty keyboard table or a voice that cannot start, are also not spoken, so a blind user misses them. Keys pressed during start-up should act in the order pressed once the program is ready. A start-up message box should take only the keys pressed after it appears, and it should be spoken.

Today main builds TForm1 and runs finishstart, and only after that creates the MessageBoxAnnouncer. Any message box that start-up raises, such as a missing sound output, a bad keyboard table or a voice that cannot start, comes before the announcer exists, so nobody hears it. The window is shown as soon as its first frame is ready, and start-up work continues after that. A key pressed in that gap probably reaches the window during some processEvents inside start-up and is handled while the program is only half ready. It can also jump ahead of keys that are held elsewhere.

The fix has two parts in main. First, I create the MessageBoxAnnouncer right after Form1 is built and before finishstart, so it is there for every start-up box. Second, I use the application's InputOrder, which already sits behind QtApplication::deliver. I call startupbegins before the window can show, and startupdone from a zero-delay timer queued just before exec, so the release happens inside the event loop. That timer is queued after Form4's speakfromstart, so the voice choice runs first, and the held keys are let go only when startupdone fires. I prefer routing this through InputOrder over filtering events in TForm1. The same mechanism already holds keys during a handler's waits, and braille display keys are going through it too, so keyboard, braille and menu shortcuts all share one order.

The awkward case is a message box shown during start-up. It must not take the keys that were pressed before it appeared, because those belong to the window. showbox therefore needs to process pending events while startingup is true, before it builds the box, so that earlier keys go into the held queue first. Nothing should be released until the event loop runs. The closing path also needs a look: FormClose now ends the process if a handler is waiting, not only during a run.

Tests should check four things. Keys typed before startupdone come out in the order typed, and only afterwards. A start-up message box receives only the keys pressed after it opened. The earlier keys still reach the window later. A start-up box is spoken by the announcer. The include reordering in main is tidying only.